The month calendar and the Parameters dialog each build their own "small classic sans" font, and the two disagree. The calendar's fallback families and style hint differ from the dialog's. Both should use one shared classic sans font so they look consistent and stay in step.

Today TMonthCalendar::applyFont takes the widget's font, sets the families MS Sans Serif, DejaVu Sans and Sans Serif, sets an 11-pixel size and applies it. THome's constructor builds its own font. It has a longer fallback list (MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans), a SansSerif style hint and the same 11-pixel size. Because the definitions are duplicated, a desktop without MS Sans Serif can give the two widgets different faces. Any later tweak also has to be made twice.

I will put a single builder for the font in a shared fonts header. Both places will call it. That is better than copying one list over the other. The shared helper probably uses the dialog's fuller family list and style hint, because its labels need a font of MS Sans Serif's width. The calendar also needs to keep fitting its header and six weeks, so I will check that it still fits with the new fallbacks. The calendar used to start from its inherited font(), so any other inherited attributes may change, and that needs a look. A test should pin the pixel size at 11 and check that both widgets end up with the same family list.